The brolle tests do not yet show what happens to a target when a run is cut short. A run stopped by SIGTERM or SIGINT while it writes a large target, or one whose write fails because of a file-size limit or a full disk, should leave that target exactly as an earlier run left it. It should also leave no private file in the target directory, and a failed write should end with the "pb to write" message. When QLN_TMP is a shared sticky directory holding another user's wkx_lst_dir.txt, brolle should use a listing of its own, say where that listing is, and never open or change the other user's file. These behaviours need tests so that they cannot regress unnoticed.

The brolle suite already checks that the listing is written fresh and that interpreter characters are refused. Nothing yet checks what happens to a target when the run stops partway. I want three new tests, each pinning one promise: a stop by signal, a failed write, and a listing path in a shared tmp that the run may not replace. Each test should check the files on disk afterwards, not only the exit status.

For the stop, the target must be big enough that the test can freeze brolle mid-write. I use a b.sac of 16 M samples, so the finished file is 632 + 4·(16<<20) bytes. a.sac and c.sac stay small, so the test also shows order: a is whole (reversed) and c still holds its earlier text. I would rather not rely on a sleep. Instead I use stop_while_writing with result_being_written, which watches b.sac in the target directory. The extra predicate confirms the process was frozen while b was not yet whole. Either a dot-file is present, or b.sac has a size that is neither the earlier one nor the full one, which is what a program writing in place would show. A loaded machine may finish before the stop takes effect, so I retry up to three times and re-plant the earlier files on each try. I run the test for both SIGTERM and SIGINT and expect the process to die from that very signal.

For a failed write there are two causes. With a 64 KB file-size limit and SIGXFSZ at its default action, run_with_file_size_limit should report status 255. The last message must read " pb to write <dst>/b.sac (N points written)" with N equal to (65536 − 632)/4. The second cause is a full disk, and a real one is hard to get. A private 128k tmpfs through with_private_tmpfs fits. The mount vanishes with the helper's child, so all the checks run inside it and come back as a status: 0 when all is well, 1 to 3 for each fault, 77 when the setup fails. If no private tmpfs is available, the test skips rather than fails.

The shared-tmp case can only run as root with setpriv available, so brolle can run as uid 65534. The planted file belongs to root with mode 666, inside a directory with mode 01777. The run cannot replace it. The expected message says why, with the strerror text, and names the listing actually used: the planted path plus seven more characters. I read that file back to check it holds the source path. To show the planted file was never opened, I put an inotify watch with IN_ALL_EVENTS on it. A nonblocking read should then return -1. I also compare content, inode, owner, mode and the mtime and ctime nanoseconds against a stat taken before the run.

This file needs a local hidden_entries, because it uses the station test header and not the numerical one where curdon's copy lives. stopped_run.h and private_tmpfs.h have to supply the helpers these tests call. curdon and zandor will use the same run helpers, so their shape needs to suit all three.

The tests should pin down the target left byte for byte, no dot-file left behind, the exact status and last message, and no inotify event at all on the other user's file.